When the input file fits in memory but building the index of its keys does not, the programs (waretab and reltab) do not reliably end with the usual out-of-memory report. The keys are indexed on a second thread while the main program continues. An allocation failure there should still stop the run with the standard "Zu wenig Arbeitsspeicher" report and exit code 1, and must not let records be written.

Today the fault suite covers memory running out on the main path. The existing ExhaustedMemoryIsReportedAsOutOfMemory test expects the EOutOfMemory report with "Zu wenig Arbeitsspeicher" for both programs. Key indexing, though, runs on a background thread. An allocation failure there probably escapes as an unhandled exception on that thread, or is lost, instead of reaching the main report path. I need the worker to catch the failure and hand it back. The main thread then raises it at the next point where it waits on the index, which is the first look-up. That keeps the report and exit code identical to the main-thread case. The alternative is to index synchronously, but that throws away the overlap the second thread exists for. Whether the worker's exception is already being rethrown through a future or similar still needs a look.

For the test I write one "[A]" section followed by "k\n" lines until the input reaches 32 MB, about 16 million one-letter keys. I run with a 192 MB address-space limit, so the text fits but its index does not. The test skips under AddressSanitizer, which cannot run under such a limit. I check exit code 1, the masked stderr against ExpectedReport, and that the output file, seeded with "old", ends up empty. That shows the output was created but no record was written before the failure was raised.